When a payment page asks for a report that is refused (too many rows, too many table cells, or too long to lay out), the cashier is told in a separate message box. A page that keeps asking still leaves one box open on top of the till, and the cashier has to dismiss it. The page's other messages already go to the line in the payment window and open no window. Refused page reports should be told the same way, so that a page asking again and again never brings up a window. The tests should check this.

Today `TDModule::RefusePageReport` logs the refusal and then hands the text to `FViewer->TellPageReportRefused`. The same happens in `FinishPageJob` when the layout was never started. The viewer keeps one `QMessageBox` named "PageReportNotice". A notice still open takes the newest text, so repeated asks open no second box. But the box still exists, it sits over the payment window, and the cashier must close it. The page tests read it through `ReportViewer().Notice()` and assert that exactly one such window is visible after the page asks past the row cap several times.

The page's call already has its own way to speak. While a `TPageCallBoxes` lives on the thread, every box asked for through `UIServices()` is diverted to its `Told` callback. In the payment window that callback ends up in the `PageNotice` line. A refused report is the same kind of message, so it belongs in the same channel. I add `InPageCall()` to the UI services, which returns true when `t_diverted` is set. I also add a `TDModule::TellPageReportRefused` helper. Within a call it goes through `Box(notice, "Отчет", kMbIconWarning)`, which the diversion turns into the line. Outside a call it still falls back to the viewer. Both `RefusePageReport` and the layout-not-started branch use the helper.

I don't make the viewer itself always write to the line. The viewer knows nothing about which call is current. A refusal that arrives at the worker's end, such as a layout abandoned for time or one that never started, happens outside any `TPageCallBoxes`, so the viewer still has to tell it. The page tests expect the too-long text in the payment window's line and no "PageReportNotice" window at all. So the viewer's path in the real application probably also has to reach `TPaymentBrowserForm::TellCashier`. That is why `TellCashier` moves to the public section. I still need to check how the viewer finds the form.

`TellCashier` says it tells the cashier once: a page asking again changes at most the text. It says nothing while the window is hidden. So in the page test I clear and hide the line after each check with a small `ClearNotice`. That makes every refusal in the loop show afresh, and the text check is real each time instead of a leftover. `NoticeText` becomes a fixture member reading `form->PageNotice()`, and it returns "" when there is no form or the line is hidden. The old window count becomes `NoticeWindows()`, which now must be 0. The mid-layout close test also checks that closing the window leaves no notice window behind.

At the module level, a new `DataModuleTest` case pins the split. It holds a `TPageCallBoxes` and asks six times, alternating a report past the amounts cap and one past a one-row cap. All six texts must reach the callback. The first two must be `kPageReportAmountsText` and `kPageReportTooLargeText`. Neither the viewer's notices nor the UI boxes may receive anything. After the scope ends, one more refused ask must go to the viewer only. That case relies on the refusal log budgets: an earlier case's refusals must not suppress this one's lines. So `SetUp` calls `ForgetPageBudgets()`.

The interface comment on `IReportViewer::TellPageReportRefused` needs updating. It is now only for refusals that come when the worker ends, outside the page's call. A refusal within the call is told the way the call's boxes are.